When a frame fails its parity check, the repair has to pick the wrong bit from a large group: every bit under that check plus the parity bit, 15 or 9 candidates. It still guesses wrong often enough to leave audible damage. The parity bits should narrow a single bit error down to two or three candidates, so repair is right much more often. The repair test should demand a higher success rate to match.

Today `unpack_frame` reports two flags, `intact` and `lsf_intact`. Each parity bit covers a fixed run of leading bits in its field (`parity_covered`). A failed check therefore blames any of those bits or the parity bit itself, and `repair_parity` has to choose among all of them using the trained transition statistics. The test comment says it finds the frame as sent 86 % of the time. Adding more parity bits field by field would only repeat that pattern. I would rather give every covered bit its own column, a nonzero pattern over the parity bits, spread evenly across the columns. The set of failed checks then points at the few bits that share that column, or at a single parity bit when only one check fails. Frames, decoder params and the repair all carry that mask as `syndrome`, where 0 means every check passed or the frame is settled.

In this test, a flip of an uncovered bit leaves the syndrome at 0, so that case is skipped, as unchanged frames were before. The repaired frame's syndrome is cleared before it is compared with the sent frame. The comment gets the new figures, 94 % now against 86 % with two parity bits, with 2 or 3 candidates by chance. The threshold goes from three quarters to nine tenths, and there must still be more than 500 trials. The decoder, the packing test and the soft decoder tests, including the hard-decoding hash, change along with it.